Downloading large messages over POP3 costs more than it should. Every line of a retrieved message is copied into the client's last-response buffer before the line handler sees it, and every command stops to run the owner's pending events. Owners that only inspect each line pay for a copy they never keep. Line handlers should be able to read each message line without a copy, while the existing last-response accessor still returns the current line. Owners should also be able to learn the message size that a RETR reply announces.

Right now ReceiveMultiLine reads each line with the socket's ReadLine into m_lastResponse, which is a QByteArray copy. It then fires the line event, and handlers read that copy through LastResponse. SendCommand calls processMessages() before every send, so each command pays for a full pass through the event loop. The socket can now hand out a QByteArrayView through ReadLineView. That view stays valid until the next read on the socket, even when more bytes arrive. This lets the client drop the per-line copy.

I keep m_lastResponse as the owned buffer for single-line replies, because ReadReplyLine still fills a QByteArray. During a message line I hold the view in m_messageLine and set m_inMessageLine. LastResponse then returns a copy of that view, so existing owners see no change. A new LastResponseView gives the line with no copy, and it is only valid until the handler returns. ReceiveMultiLine clears the flag and the view after each line. One edge case is a timer that sends QUIT from inside a line handler. For that case GetResponse resets m_inMessageLine before it reads, so the reply does not come back as the stale view.

For the pumping, a TMessagePump member replaces the direct processMessages() call in SendCommand, so events run a few dozen times a second instead of once per command. I also want a helper that reads the size out of "+OK n octets". It returns -1 when the reply is not "+OK ", has no digits, or the digits are not followed by " octets". It stops after 12 digits. Tests should cover that parser. They should also check that LastResponse and the view agree with each line inside the handler.